Exporting the member list to a spreadsheet file builds the whole sheet in memory before anything reaches disk. For a large membership archive that means one big buffer held at once, sized from a guess about how much markup each cell needs, on top of the grid data already in memory. The export should write the sheet out progressively, keep memory use bounded whatever the archive size, and still report a failure when writing goes wrong. The file content must stay the same: the same header, the same column titles and widths, and the same cell text.

Today ComponiFoglioSoci returns a QByteArray holding the entire sheet. It reserves space from a rough estimate: the header size, plus 2048 bytes, plus rows times 18 times 56. Then it appends the header and a title cell for each column whose larghezzaFoglio is non-zero. Each row follows, with each visible cell's trimmed text run through TestoCella and encoded with cp1252::encode, and the closing markup comes last. The export dialog passes that buffer to writeWholeFile. So peak memory grows with the archive, and the reserve is only a guess, so it can be too small and force reallocation of an already large buffer.

I want the markup to go straight to the file in pieces. The storage layer has writeWholeFileStreamed, which hands a callback a ChunkSink to append to, so I'll use that rather than invent chunking here. The function becomes ScriviFoglioSoci, taking the path and the grid and returning bool, so success or failure reaches the caller the same way writeWholeFile's result did. Everything that builds the content moves into the lambda, with the same order, the same skip of zero-width columns and the same encoding. The only text change is that the single '>' char becomes a string append. The reserve heuristic goes away, since there is no buffer to size.

Once the sink has failed, generating more rows is pointless work. I'll check foglio.failed() in the row loop condition so a failed write stops early. The header and closing appends still run regardless, and I'll assume the sink handles appends after a failure by ignoring them. I should check that in WholeFile, along with whether a failed stream leaves the old file in place.

The call site in TfrmExpAnagrafica::Esporta switches to ScriviFoglioSoci(percorso, *m_griglia) and keeps its lockedByAnotherProcess check and its error message. Any other user of ComponiFoglioSoci needs a look. A test should compare the streamed file byte for byte with the output of the old builder, for an empty grid and for a multi-row grid with zero-width columns and non-ASCII text. It should also make sure an unwritable path returns false.